When the server is launched with a stop signal already ignored, for example SIGHUP under nohup or SIGINT for a background job in a script, it still installs its own handler and stops when that signal arrives. It should keep ignoring such a signal so the program behaves as its launcher intended. SIGTERM should still stop it cleanly, with the stage saved.

The existing end-to-end test, StopSignalsEndTheLocalServerAsQuitDoes, shows that SIGHUP, SIGINT and SIGTERM all end the local server the way quit does. The signal setup probably installs the handler for every stop signal without checking the disposition it inherited. That overrides a deliberate SIG_IGN from nohup or from a shell that starts background jobs with SIGINT ignored. The usual Unix convention is to query the current action first and leave any signal that is already ignored alone. I'll do that for each stop signal individually rather than skipping all of them together, so SIGTERM keeps working even when SIGHUP is ignored.

The test helper ServerProcess needs a way to start the child with chosen signals ignored. That means a new trailing argument, set to SIG_IGN in the child before exec. It probably also needs a send_signal method. The test should run once for SIGHUP and once for SIGINT. Each run starts a game, sends the ignored signal, and confirms the server still answers, with "tick 2" after "run 30 2" giving tick 31. Then SIGTERM should end the server with status 0, standard error ending in "SIGTERM: stopped\n", and exactly one replay file.